The test helper header and the PNG fuzz harness each carry their own hand-written CRC-32 routine for recomputing PNG chunk checksums. That is two copies of bit-twiddling code to keep correct, and zlib already provides the same checksum. Both places should compute chunk checksums with zlib so that only one trusted implementation is in use.

The header's patchSize rewrites width and height at offsets 16 and 20 of an encoded file. It then recomputes the IHDR checksum over the 17 bytes starting at offset 12, the chunk type plus its 13 data bytes, and writes it at offset 29. It gets that value from a local chunkCrc, a bitwise loop using the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. That is the standard CRC-32 that zlib's crc32 computes when given an initial value of 0, so the result should not change. The fuzz harness has an identical copy, a separate chunkCrc that its repairChecksums calls. I am removing both copies and calling crc32 directly. I prefer that to moving chunkCrc into a shared header, because the program already links libpng, and libpng probably depends on zlib.

The header needs to include zlib.h. crc32 returns uLong, so I cast the result to std::uint32_t. In the harness the chunk length is a size_t, so it must be cast to uInt. Lengths large enough to truncate are already stopped by the length guard before the call. A test should confirm that a file passed through patchSize is still accepted by libpng, because that proves the recomputed IHDR checksum is correct.